On a shared server database, every action that writes stock movements holds the document-number lock from the time it starts reading products until it commits. Each movement also costs its own round trips. Tills therefore queue behind each other for longer than they need to. I want that lock held only from the moment the number is taken until the commit. Each number must still go out exactly once.

Today record() reads the product together with its last kucunmingxi balance in one statement, then inserts one row straight away using m.number. So the number has to exist before any movement is read, and an action with many lines pays a read and an insert per line, all under the number's lock. I want an action to gather its movements first and stamp the number at the end. The insert then runs as one multi-row statement, and the reads sit outside the locked stretch. record() can keep its signature by building a one-entry batch and writing it.

Some edge cases need care. When a product appears twice, the second movement must carry on from the first one's balance, not from the stored one. When a caller has just written the product itself, I skip the read and fetch all missing balances in one IN query when writing. Rows are split into chunks so the bound values stay under SQLite's limit. Tests should run several tills at once and check that numbers 000001 through the count each appear once. They should also check running balances for repeated products.